The recording renderer used by the player, subtitle and credits tests cannot catch a caller that keeps using a texture after deleting it. A stale index behaves like a live one, so use-after-delete bugs pass silently. The renderer interface also still reaches into global state. The viewport comes from the application object. Texture-matrix loads for pan and zoom go through a separate global hook that the test renderer has to install and remove. The test renderer should follow the reworked renderer interface, record every call (texture matrix and viewport size included) as text, and flag and count any call on a dead or never-made texture index, so fixtures can require that count to stay zero.

Today the recording renderer declares setupView() with no size, takes plain int or unsigned texture indexes, and captures texture-matrix loads through a static recordTextureMatrix. That static works through a file-level g_active pointer that the constructor sets while registering the static with setTextureMatrixLoader, and the destructor clears. This keeps one global that only one recorder can own at a time. It also means the matrix step is not really part of the renderer interface. Meanwhile the alive set tracks which textures exist, but nothing consults it when a call comes in with an index.

The base renderer is changing. setupView takes the client width and height instead of reading g_app. A virtual setTextureMatrix becomes part of the interface, where nullptr means identity. Texture indexes become kvTextureIndex throughout. The contract now states that a deleted index stays dead. The recorder has to mirror all of that. setTextureMatrix becomes an ordinary override that writes the same "texmatrix" lines as before, so the global pointer and the loader registration go away. setupView records the size it is given. The alive set switches to kvTextureIndex.

I'd rather catch dead uses in the recorder than add assertions at each call site. The recorder already knows which indexes are alive. A private live(index, call) helper can check membership, increment a public deadUses counter, write a "DEAD <call> <index>" line and return false, so each texture-taking override stays a one-line guard. Index 0 is never inserted into alive, so a call on "none" also counts as dead, matching the header note "deleted (or never made)". Whether a particular call on 0 is a legitimate no-op is something each override still needs to decide. A failed load returns 0, and a caller that then binds it will show up in the count.

The test fixtures need to assert deadUses == 0 after each scenario. Expected frame texts change: setupView lines now carry "WxH". Texture-matrix lines still come out in order with the other calls, now through the interface. A focused test should delete a texture and then bind, refresh or release it. It should check that deadUses goes up and that a DEAD line appears. Another test should check that the matrix lines match the earlier format. Callers of the removed getBoundTexture and getTextures on the base class need a look.